Several test files each carry their own copy of the same small text helpers. These read a whole file, trim spaces, split a markdown table row into cells, split a data file into words per line, and join words back together. The copies have already drifted slightly apart. A parsing fix or a change in behaviour then has to be made in several places. The tests should share one definition of these helpers, and what they check should stay the same.

This test reads the FACTS.md sheet as CP932 through readFile, slices out sections, and parses the first table under a heading with a local cells() function. cells() starts at index 1, skipping the leading bar, and collects trimmed text up to each '|'. The voice-sheet test has byte-for-byte the same readFile, trimmed and cells. The picture and story tests each have their own copy of a words-per-line reader and a joinFrom. I want one shared header, tests/sourceText.h, and every test should call into it.

In this file I replace the local readFile and trimmed with using-declarations. That way readCp932 and section keep working unchanged. I drop cells() and call sourcetext::tableCells directly in firstTable. I qualify that call instead of adding a using-declaration because "cells" is a very generic name. tableCells must keep the exact semantics: start at index 1, stop when no closing bar is left, and trim only spaces, not tabs. Otherwise the rows from the sheet would shift. readFile must still open in binary mode, so the UTF-8 bytes reach utf8ToCp932 untouched. The test should still pass against the current sheet. A sharper check would be that a row like "| a | b |" gives exactly two trimmed cells, and that a row with no bar after the first cell gives an empty vector. The other test files move to the same header at the same time.